Writing output into a folder that doesn't exist should fail cleanly. The run should refuse the file by name, exit with status 255, and leave nothing behind. Today that case is checked only in the option-runs tests, and that test is being retired. The refusal needs to keep its coverage among the hostile-environment cases, where it belongs.

The option-runs file has a test, OutputIntoAMissingFolderIsRefusedByName. It runs with "-a -o nowhere/iris" on the iris data and expects status 255 and the "Cannot over-write to file nowhere/iris.inf" message. It also expects the scratch directory to stay empty. That file is being reshaped around start-up behaviour (help, version, the rule question), so this test is leaving it. The behaviour itself is really a hostile-environment case, like page_is_directory, which already expects the same "It seems protected." wording.

So I add an output_into_missing_folder row to CASES. It uses the SMALL data set with "-a -o nowhere/h h.dat", exit 255, and the exact message "Cannot over-write to file nowhere/h.inf. It seems protected.\n". A table row pins the full message text, not just a substring. Setup::none fits because the point is that the folder is simply absent. Files::no_report should carry the "writes nothing" check that entries(dir) == 0 used to make. I still need to confirm that it asserts no report file appears, rather than something looser.